Deleting a request from a slot directly connected to its own callSignal or finished signal, the usual Qt "delete the sender" idiom, does not work today. The completion path still holds its lock when the slot runs, so the request's destructor hangs, and after the slot returns the request touches freed memory. This should work whichever thread completes the request: the caller's thread, when a connection error completes it inside send(), or the stack's thread, when an answer arrives. Afterwards the stack must keep serving later requests. A frame that outlives its request must still complete nothing.

Today QErfcRequestHandle holds a plain QMutex and a raw QErfcRequest pointer. Both complete() overloads lock that mutex and then call m_request->onResponse() while still holding it. onResponse stores the answer under d->m_lock, emits callSignal and finished with no completion lock held, and then sets m_done and wakes waiters. The destructor calls detach(), which takes the same mutex and clears the pointer. That is fine when the destructor runs on another thread: it waits for the completion to finish. When a directly connected slot deletes the request, though, the destructor runs on the completing thread while that thread already holds the non-recursive handle mutex, so detach() deadlocks. Even if it got past that, onResponse would go on to emit finished and lock d->m_lock on a deleted object.

A recursive mutex would only fix the hang. The destructor would pass, but onResponse would still dereference d after the signal returns, and nothing would tell it the object is gone. What I need is state that outlives the request. I'll use a shared guard. The request and its handle each hold a shared_ptr to it, and onResponse copies it into a local before emitting. Closing the guard has to wait for a call in progress on another thread but return at once on the thread that is inside the call. The call itself runs with no lock held. After each emit, onResponse checks whether the guard is still open and returns if it has closed. The handle becomes a thin wrapper, a QErfcHandle over the request and the guard, whose call() runs the lambda only while the guard is open. detach() goes away, and the destructor closes the guard instead.

There are a few edge cases. Deletion can happen from callSignal, skipping finished, or from finished, skipping the wakeup. A completion can run inside send() on the caller's thread or on the stack thread. A late frame must still find the guard closed and do nothing. QErfcIntReq overrides onResponse, and the base destructor runs only after the derived part is gone, so QErfcIntReq's own destructor must close the guard first. request() can no longer promise anything across threads. I'll document that it is only for callers on the request's own thread, and its existing callers probably need a look.

Besides this file, the private header changes too. It includes the guard header, gains m_guard in QErfcRequestPrivate (declared before m_handle so it is constructed first), and the handle's members and constructor change to match. The QErfcIntReq destructor gets the early close.

Tests should cover the guard itself. Closing it from inside its own scope returns at once, and later scopes and handle calls are refused. Closing it from one thread blocks until another thread's scope leaves. End to end, a request deleted from callSignal and from finished, for both the connection-error path and the answered path, must be deleted exactly once, and a following request on the same stack pair must still get an OK reply. A stress case that deletes requests while completions run is also worth having.